Board and language choices from the settings dialog currently live in program-wide globals. This means the settings dialog, the host and the tests all share hidden state, and each test has to reset it by hand. The host should keep the settings chosen by the last OK itself and hand them out, so nothing depends on globals.

Right now the host's settingsConfirmed takes no arguments. It reads board() and language() from the ProgramSettings namespace. It applies the language only when blnChinese is 0 or 1. showSettingsFrom wraps the dialog's showFromWindow in a global blnSettingFromWindow flag. The dialog writes those globals on OK, and the tests reset intBoard, blnChinese and blnSettingFromWindow in init().

My plan is to have the dialog's confirmed signal carry a ProgramSettings value. The host stores it in a member, m_chosen, and exposes it through settings(). The window is then built from m_chosen.board() and its language is set from m_chosen.language(). The 0-or-1 guard goes away because a typed value cannot hold anything else. The showSettings hook hands m_chosen straight to showFromWindow, so the dialog starts from the settings in force. That makes showSettingsFrom and the global flag unnecessary. The header needs programsettings.h, since it now holds the value.

Tests should check that the first OK creates the window with the chosen board. Every later OK should update settings() and the window's language. Reopening the dialog from the window should preselect the current choices.